The offscreen tests for the main window reach straight into its public members: the page tiles list, buttons such as BtnPDF, actions such as PDFColor, PDFBW and Encrypt1, the StatusText label, and the RecentStuff method. This ties the tests to the window's internal layout, so the window cannot hide its widgets without breaking every test that reads or clicks one. The PDF, print, recent-file and mail tests should still check exactly the same behaviour, but through the widgets' object names and the window's supported public surface rather than its data members.

Today the PDF tests use TFrmMain's widgets as plain public pointers. tickOnly walks w.Pages and clicks a tile's CHBSelect whenever its tick differs from the one wanted. The tests call w->BtnPDF->click(), w->PDFColor->trigger() and w->Encrypt1->trigger(), and they read w->StatusText->text(). The recent-file test writes File1 into the INI and then calls w->RecentStuff(w.get()) so the menus are rebuilt. All of this needs those members to stay public. That is the reason the window cannot be encapsulated: every suite breaks the moment a member goes private.

The same thing happens in the gallery, start-up and options suites too. Those are moving to one shared support helper, child<T>(parent, name). It looks a widget up by object name and hands back a reference. I'll include that header here and bring in qbx::test::child with a using-declaration, so all the test files read the same way. The helper has to fail loudly when no child has that name or type. A null pointer must not reach a click call. I still need to check that the support header does this, and that TFrmMain sets an objectName on BtnPDF, PDFColor, PDFBW, Encrypt1 and StatusText that matches these strings. Actions and menus are found because they are QObject children of the window. I should confirm that for the actions in the PDF menu, since findChild looks through the whole object tree.

For the tiles, I won't look each one up by name, because the tiles are created on the fly and their order matters. tickOnly and the page-count checks will use the window's tiles() accessor instead of the Pages vector. It gives the same ordered sequence, so indexes like {3, 1} or {0, 2, 4} still mean gallery positions. The per-tile fields CHBSelect and EditPage belong to TGalleryPic, not the window, so the test can keep using them directly.

The recent-file step is the subtle part. RecentStuff takes the window as an argument, and it is exactly the kind of internal hook that should stop being public. I'll call AddRecentFile(file("real.pdf")) instead. From what I understand, with the recent-file option unticked in this test's settings it does not add the file, but it does rebuild the menus from the INI. That gives the same effect as the old call: Recent1b then points at real.pdf. I need to read AddRecentFile to make sure it rebuilds even when it adds nothing. If it only rebuilt after a real insert, Recent1b would still hold the missing /o/a.pdf, and the openedFiles check would fail. I'll leave a short comment at the call so the reason is clear to the next reader.

I'm choosing a lookup by name over friend declarations or test-only getters for each widget. Friends would tie TFrmMain to specific test classes. A getter per widget would simply rebuild the public surface under new names. Object names are already how the tests find Recent1b, through item(). Looking things up again at each use, instead of caching a pointer, is cheap. It also keeps each assertion self-contained.

The expectations themselves stay as they are. They cover qpdf accepting the output, page counts, "&OK" and "&Done" on BtnPDF for the make and embedded modes, BtnPDF being enabled again after cancel or success, StatusText no longer starting with "loading", the cannot-create message, and the mailer arguments. If the suite passes with only the access path changed, that shows the lookup helper and tiles() reach the same widgets. It also shows the window keeps every behaviour these tests pin down.